On a desktop that is not set to Chinese, the program looks wrong. Window captions get the application's display name appended to them, and the window manager then truncates the short titles. Calendars, dates and numbers also follow the desktop's language instead of Chinese. The captions should read exactly as the program writes them. Dates, calendar month names and number formatting should be Chinese whatever the desktop locale is. The widest register dates, such as "2026年12月10日", must still show in full in their columns.

Right now the captions and the locale depend on whatever Qt and the desktop supply at startup. With an English default locale, a QCalendarWidget shows English month names, and dates and numbers are formatted the English way. A display name that differs from applicationName gets attached to every window title, and the short titles end up cut off. I want all of this decided in one setup step that main calls on the application object, so a test can call the same step on qApp and check the result. That is better than scattering locale calls through individual windows. The step sets QLocale's default to Chinese and keeps the display name equal to the application name. How exactly Qt decides to append the display name still needs a check, so the test only pins down the equality. Widgets take their locale when they are constructed, so the default has to be set before any window exists.

The test first forces an English United States default, which stands in for a foreign desktop. It then runs the setup and checks four things: applicationName equals applicationDisplayName, a newly created calendar reports Chinese, month 12 reads "十二月", and 12345.5 formats as "12,345.5". The register test checks that the delegate's size hint for date columns 8, 10 and 11 stays within the column width.